Auditioning a preset from the browser changes the sound but leaves the header showing the current preset's name with no "modified" mark. For example, with "my bass" loaded, trying "acid" and leaving the browser still shows "my bass" as if nothing had changed. An audition should count as a change to the named preset: the name should gain the modified mark until the user saves or loads a preset. A real load from the browser must stay clean. The mark should appear whether or not the preset had unsaved edits before the audition.

The browser's `auditionEntry` applies a factory document through `processor.applyPresetState`, the same call `loadRow` uses. The existing browse test asserts that `presetDirty` stays false after an audition, so that call probably clears the flag as a load would. The name and source stay on the previous preset, for example "user:…/my bass.xml", while the sound is "acid". The label then claims a sound that is no longer playing.

I'll route auditions through a separate processor entry point, `auditionPresetState`. It applies the document and marks the preset dirty. `loadRow` stops going through `auditionEntry` and calls `applyPresetState` itself, since a load is followed by the owner naming the preset and must not carry the mark. Keeping two calls is more honest than having `applyPresetState` guess its caller. The browse test's audition expectation flips to dirty, and the load test gains an explicit not-dirty check.

There is a second, subtler problem in the editor. `refreshPresetLabel` reads `presetDirty` directly, but the timer decides whether to refresh by comparing against a remembered `lastPresetDirty`, probably updated only on ticks. Consider a save that clears the flag and redraws "my bass", followed by an audition that sets the flag again before the next tick. The timer then sees the same value it remembered and never redraws, so the mark is lost. I'll record `lastPresetDirty` inside `refreshPresetLabel`, so the comparison is against what the label actually shows. The timer callback may still assign it elsewhere, and that needs a look.

The editor test should run twice: once with an edit already marking "my bass *" before the audition, and once straight after a save. Each run auditions row 0, which is "acid", leaves with Escape, and ticks. It then checks that the state holds acid, the source is still the user file, the flag is dirty, and the label reads "my bass *". A save must clear the mark. A further audition followed by a tick must restore it, which is the clear-then-set case. A factory load must then show "murk" clean.